Long sensor operations block the main window until they finish. They cannot be cancelled, and the window shows no progress while they run. The window should keep running its own loop, show progress, and let the user cancel at the next step. It should also still send the sensor its release pulse exactly once, even if the app quits or closes during an operation.

Right now the SensorSession destructor runs the release job. That job raises RTS, sleeps ReleasePulseMs, clears RTS and closes the link. After it, the destructor resets thread_. The main window has to stop the timer and disconnect focus tracking first so that nothing interferes while that happens. With long operations running on the link thread while the window's loop continues, the release can no longer wait for teardown. The window wants to send it on aboutToQuit. It may also close only after an operation has ended. So I am moving the pulse into Release(). std::exchange on released_ makes it run only once, and the destructor becomes default.

StartOperation in the header marks the link held and stores a cancel callback. When the watcher finishes, EndOperation() clears held_, drops the callback and emits LinkHeldChanged(false). CancelOperation() calls the callback only if one is set. A test should check that a second Release() sends no second pulse, that CancelOperation() with no operation running does nothing, and that LinkBusy() reports held_.